When a grey image that carries a grey ICC profile is converted or compressed into a form that stores its pixels as RGB, such as a palette PNG or WebP, the output keeps the grey profile. Viewers ignore a grey profile on colour samples and show the picture as sRGB, so the tones shift. A PNG of grey RGB pixels with an RGB profile has a similar mismatch. Every output should carry a profile that fits how its samples are stored, and the greys should look the same as they did with the original grey profile.

Today the codec file in this project has a `cmyk_to_rgb` that uses lcms2 with an embedded profile, but nothing inspects what colour space a profile declares. The encoders pass the source ICC bytes along unchanged. For a grey JPEG with a Gray Gamma 2.2 profile, the PNG quantiser or the WebP encoder writes RGB or palette samples and attaches a profile whose header says "GRAY". Viewers then skip that profile, so the displayed tones come from the sRGB assumption and not from the profile's curve.

I need two pieces. The first reads the data colour space at offset 16 of the header. Anything shorter than 132 bytes (the 128-byte header plus the tag count) counts as no profile. "RGB " and "GRAY" are recognised, and everything else is "other". The second builds, from a grey profile, an RGB profile that renders neutral pixels identically. Dropping the profile would lose the tone curve. Converting the pixels through lcms2 into sRGB would change the pixel data and tie the outcome to lcms2 being loadable through the dynlib. Synthesising a matrix/TRC profile keeps the samples untouched. If kTRC is copied into rTRC, gTRC and bTRC, then R=G=B gives each channel the same linear value Y. The XYZ result is that value times the sum of the colorants. So if the three colorant columns add up to D50 exactly, every grey lands on the same PCS value that the grey profile produces. I'll use the D50-adapted sRGB colorants and round blue's Z so that the sums hit D50 in s15Fixed16.

Building it means walking the tag table. I'll keep desc, cprt, wtpt and chad and take kTRC as the curve. I add three XYZ tags of 20 bytes each: the signature, 4 reserved bytes, then three be32 values. The tags are laid out after the table, each padded to a 4-byte boundary. I copy the original 128-byte header and set the device class to "mntr", since a matrix/TRC profile is the display form. I change the colour space to "RGB " and zero the profile ID at bytes 84 to 100, because the MD5 no longer matches. The size field at offset 0 is rewritten last. The three TRC tags each get their own copy of the same curve bytes, which is wasteful but valid, and it keeps the layout simple.

Malformed input must not read out of bounds. I'll bound the tag count against (size − 132)/12, which avoids overflow. I check each offset against the size and then check size ≤ total − offset, so the two are never added. If there is no kTRC, or the space isn't Gray, the result is empty, and the callers should treat empty as "no profile". That probably means writing no profile at all, which the caller code should be checked for.

The callers need the same rule. to_webp always gets the conversion when the frames are Gray/GrayAlpha and the profile is Gray. to_png gets it only on the lossy path, since the lossless path keeps grey samples. The PNG options also need the profile space, presumably so the writer won't emit grey colour types under an RGB profile, or palette output under a grey one. That part of the png writer still needs a look. The header declares both new functions next to `cmyk_to_rgb`.

Tests should cover each target and quality from the grey JPEG, and the grey-RGB PNG at q75 and q100. Each decoded output's profile space should match its decoded sample model. An RGB-profiled source must not come out with grey samples, and ImageMagick should read every output without complaint. A separate test should run greys through the synthesised RGB profile and the original grey profile and expect the same rendered values.